Several test files each define their own copy of a stopped music-clock stub for Audio, and the Sync tests keep a near-identical variant with a loaded switch. The copies drift apart (one hides its position). Tests should share one stub.

In this scenes3 test, an anonymous-namespace StillAudio implements Audio with no-op transport calls. It reports loaded and playing as true, and getPosition returns a public position that the test sets. The scenes2 test carries the same class. The scenes1 header has it with position private. The Sync tests use FixedAudio, which adds a loaded flag and a differently named seconds field. Keeping four copies in step is the real cost.

I'll move one class into a support header that all of them include, and drop the local copies. It has to cover the superset of uses: a public position, plus a public loaded flag the Sync tests can turn off. So it probably returns loaded from isLoaded and isPlaying, and 0.0 from getPosition when not loaded. The default must stay loaded, so the scene tests behave as they do now. The Sync tests rename seconds to position. Tests should still pin down the row-from-seconds mapping and the row-zero result when unloaded.